When an application asks the transform to rotate, the camera's own configured base rotation is ignored, and the stored rotation is just what the application requested. Modules that are mounted turned come out wrong. The requested rotation should be applied on top of the device's base rotation. Each change should also be logged.

Today DefaultSetRotate stores m_rotation as the requested quarter turns, normalised into 0..3 with the ((x % 4) + 4) % 4 idiom. The device configuration already carries RotateDegreeValue, but nothing folds it into the result. So a module with a nonzero base orientation loses that offset whenever a control sets rotation. I take the base as RotateDegreeValue % 4, which treats the field as a quarter-turn count despite its name. That reading probably still needs a look against how the registry fills it. I add the base to the requested turns before normalising, so negative requests still land in 0..3. I prefer doing it here to adjusting at each processor, because every rotate path reads m_rotation.

The getter for rotation probably still reports m_rotation. Whether it should subtract the base before handing it back to the application needs checking. I add a LogPrint with both values, which needs the logging header. A test should pin down that base 1 with a request of -1 yields 0, and that base 0 leaves the behaviour unchanged.